When a build run goes partly wrong, the run summary and the output disagree. If a source is refused by the book writer (for example, a field spec with an unknown delimiter), the run should count it as a failure, even though the log still ends with "Done.". A book that was aborted still gets a catalog entry, which points readers at a half-built book. A book that could not be started is only reported as "skipped". The wanted outcome is that only books built whole are listed, and that any book left out is named as "not in the catalog". Failures should be counted from what was actually built, not inferred from the log.

Today the Runs tests expect an aborted book to stay in the catalog. After the abort test, catalogDirs() gives "one", "two" and "three", and the surviving books are probed as subbooks 1 and 2. A book whose folder is blocked by a plain file is reported as "book \"Bad\" could not be started: skipped". In both cases the catalog says something different from what is on disk: an aborted book is listed even though it may be incomplete. A source left out by the book writer is reported by the writer itself, through the message callback. I am not sure the run counts that as a failure. If the count is drawn from how the log ends, a run that finishes with "Done." would look clean. That needs checking in the driver.

The root cause is probably that the driver cannot see how a book ended. makeBook returns nothing, and closeCatalog writes an entry for every registered book, even one whose open failed. I would rather have makeBook return a result saying whether the book was written, aborted or missing parts, and build the catalog only from books that were written whole. That is better than scraping message text for "left out" or "aborted", which would be fragile and tied to wording. With the result in hand, the run can count failures and name each unlisted book with one consistent suffix, "not in the catalog", whether it was aborted or never started.

Edge cases need care. After the abort, the log must still end "Aborted.", failures must be 1, and the aborted book's line must appear. Because "one" drops out, the remaining books shift to subbooks 0 and 1. For a refused source, the book is still built from its other sources, so a search for "apple" still finds one hit. The log must still end with "Done.\n", and failures must still be 1. This pins down that the count comes from the driver's result and not from the last line of the log.

Beyond this test file, the book writer's tests need the new return values. An abort before make should report aborted and not written. A failed open should leave the catalog count at 0 rather than 1. The next book after an abort should be the only one listed, and the aborted book's HONMON should be gone. The end-to-end output tests should cover a real Ctrl-C during a rebuild, checking that the earlier book's files stay byte-identical and only the other book is listed.